The feedback loop header depends on GainDetector only for a handful of curve constants and the Curve struct. Its comments also explain its own arithmetic by pointing at GainDetector's pathTarget and follow. The engine no longer has a per-frame path of its own, so the loop should stand on its own curve description instead of borrowing from a class that is being retired. Its comments should say what the target and follow steps compute rather than which other function they copy. Behaviour and rounding must stay the same.

Right now FeedbackLoop includes GainDetector.h and reaches into it for several things. It takes GainDetector::Curve as the curve argument to run and to target. It reads dbPerNeper, nepersPerDb and sensingFloor from GainDetector. From those it builds stepsPerDb for the SoftplusTable index and floorNepers as the log of the sensing floor. The doc comments lean on GainDetector too: the class comment says the post-sensing steps are "GainDetector's", target is described as pathTarget fused, and follow as GainDetector::follow fused. The engine is moving to block kernels, with a separate reference engine used by the tests and benchmark for per-frame comparison. That makes GainDetector a poor anchor for the loop.

I'll point the header at DetectorCurve.h and use DetectorCurve for the curve type and for those three constants. I could keep including GainDetector and only alias its Curve. That would keep the dependency alive, though, and the aim is for the loop not to need the per-frame class at all. The AVX-512 entry point, runFeedbackLoopAvx512, takes the curve by reference, so its signature has to switch to DetectorCurve at the same time. The other ISA entry points and the engine code that builds the curve probably need the same change, and I still need to check them. The header calls std::log for floorNepers but only got cmath through the old include, so I'll include it directly.

The comments need rewriting so they describe the maths without naming another class. target computes c + knee(over) × slope, where over = base + nepers × scale. Its multiply-adds are fused, and above the knee the result is formed straight from nepers. follow is a one-pole step written as (env − target) × coef + target, which keeps rounding error from building up over long time constants. The class comment should say the steps follow the per-frame definition, rearranged into fused multiply-adds. None of the arithmetic changes: the same fma chain, the same releaseSlower comparison of peakReleaseCoef against peakAttackCoef, and the same indexShift.

For tests, nothing should change numerically. The existing comparisons of the block engine against the reference engine should pass with the same tolerances on every ISA. If the DetectorCurve constants differ from GainDetector's even slightly, stepsPerDb or floorNepers would shift and the softplus lookups would drift. A check that the constants match the values the loop used before would pin that down, and a bit-exact run of runFeedbackLoop* on fixed input before and after would confirm it.